Returning to the main window puts the baseline table on row 1 and clicks that row, written as the bare number 1. Several files do the same. Each spreadsheet row should be referred to by its meaning from one shared place. The code then reads clearly, and a change to the row layout cannot leave one caller behind.

After the optional critical message and `RefreshLayout`, `ReturnToMainWindow` sets the baseline table's current row to 1 and calls `editor.TableClick(kBaseline, 1)`. Row 1 is the vehicle weight row. The same literal appears in the spec-file reading code, the command-line open path and the wizard. Elsewhere the layout is spread across local definitions: `kVehicleRow` and `kRotatingTotalRow` in the table update code, and `kLastSelectableRow` plus the wheel, tire and units helpers in the row editor. So I am moving to one shared set of row names in the model, and this file switches to the vehicle weight name. I am not adding yet another local constant.

The value must stay 1 so behaviour does not change. `TableClick` falls back to the vehicle weight row when the row is out of range, and it walks upward while a row is not selectable, stopping at that row. Both the current row and the clicked row use the same name, so they cannot drift apart. A test should check that after returning, the baseline table's current row and the editor's selected row are both the vehicle weight row.